Word export has several gaps that show up when its files meet other programs. RTF output uses '?' as the fallback after every Unicode escape, so readers without Unicode support turn ordinary accented and Euro characters into question marks. DOCX templates written by other tools break the merge. Examples are a letterhead with a picture in its header, section properties without page size or margins, and a bare package with no settings part. Overwriting a file loses its permissions, and non-files such as pipes get replaced. Damaged bitmaps may be embedded quietly, and embedded pictures are not checked against their source pixels.

Today the RTF writer escapes every non-ASCII character as \uN followed by a literal '?'. That satisfies Unicode-aware readers, but an older reader that falls back to the following byte shows a question mark even for characters Windows-1252 has, such as ü, é, the Euro sign or a non-breaking space. I want the fallback to be the Windows-1252 byte as a hex escape, for example \'80 for the Euro sign and \'ff for ÿ, and \'3f only where the code page has nothing. The existing escaping test gets the new expected string. The check that the output stays pure 7-bit ASCII with no NUL stays as it is, because hex escapes keep that true. The interop suite also runs a Cyrillic, CJK and guillemet string through LibreOffice to show that Unicode readers still get the real text.

The DOCX merge currently assumes the template looks like one of our own packages. A python-docx letterhead breaks three assumptions. First, it has a drawing in the header part, so drawing ids must be unique across every part under word/ and not only document.xml. Second, the body's sectPr can lack pgSz and pgMar, and those must be created. They must go in schema order after the headerReference, not at the front. Third, it has its own compatibilityMode of 14, which must be kept, not duplicated or overwritten. New documents should carry mode 15. The schema ordering of settings children is probably what the element-order table in the writer is for, since inserting into a foreign settings part needs the right position. The test skips when python-docx is missing. It also has to patch the zoom percent, because python-docx leaves that attribute out and the schema check requires it.

The minimal package is the other extreme. It has no settings part, no sectPr, and a main part not at word/document.xml. The writer has to add a settings part, register it in [Content_Types].xml with the right part name, and create a section carrying the margin. I check the content-types override by finding whichever part holds compatibilityMode rather than assuming a path.

For overwriting, the save goes through a temporary file next to the target and then a rename, which is how the earlier test checks for leftover files. That loses the old file's mode, so the new file should take the old mode; a 0640 file must stay 0640 for both docx and rtf. A FIFO with a document name must be refused with "not a regular file" and left in place, not replaced by a rename. The temporary name must also fit when the target name is already 255 bytes long, since appending a suffix would push it past the limit. After all of that, the folder should hold exactly four files.

The bitmap suite test was too permissive. Bad files could throw or be decoded leniently, and the only output check was that document.xml existed. Now every good file must be stored as a PNG whose RGBA pixels equal what the bitmap reader produces, compared as a multiset with 27 entries. A short file must be refused with a message that starts "Bitmap image is not valid: " followed by the path. The saved document must also pass the OOXML schema check. The "q" files drop out of this test.

The table writer change to Rows.ForEach, appending straight into the output buffer, is probably so that rows stream and flush per row instead of being indexed from a flat cell array. It should not change the XML, so the existing table tests cover it.